The chart conversion can't hand its text output to another writer. The streamed text writer exists only inside the implementation file, so the conversion code has to go through the whole-file writer. It should be able to write the text form straight into a stream it is given, such as the atomic output file, without building the whole binary form in memory first.

Right now WriteChartTextStreamed sits in the anonymous namespace of the chart file implementation. It records the stream's start position and writes the text through the pipe. When WriteChartTextThroughPipe reports that a byte order mark is needed, it seeks back to the start and writes again with the mark, throwing EWriteError if the seek doesn't land at the start. ChartOutputs in the conversion code now wants to call it inside a lambda that gets a TStream from WriteFileAtomically. So it has to be declared in the header and moved out of the anonymous namespace, with the body unchanged. I'll put the declaration next to WriteChartToStream and carry its comment over.

The header comment should state the contract callers now depend on. The stream must be seekable. Writing starts at the current position, not at zero. A text that needs the mark overwrites the first pass, which is safe because the marked text is longer than the first one. Tests should cover an all-ASCII chart, where there is a single pass and no mark, and a chart with non-ASCII names, where the output starts with the mark and leaves no leftover bytes from the first pass. Both should also use a nonzero starting position.